The length of a measure is taken only from the builder's in-memory measure list. It ignores the stored measure record, which is what the host answers from. The two can disagree once records exist, and then duration queries give answers that don't match the record. Measure duration should come from the stored record when there is one.

Right now Document::MeasureDuration checks that the measure number is within 1..measures.size(), returning 0 otherwise, and then returns measures[measure-1].Duration(), which is beats times beatDuration. The builder now writes a measure record through WriteMeasureRecord for every measure it appends, and whenever it changes the time signature or the key. The header comment says the host answers from that record once it is stored. Duration should therefore read the record too. Otherwise anything that changes the stored record but not the Measure struct gives a duration that conflicts with everything else.

I'll include host/MeasureRecord.h and try ReadMeasureTimeSignature first. If it returns nothing, I fall back to the struct as before. A stored signature whose beats or beatDuration is not positive gives 0 instead of a negative or nonsensical length. I widen beats to fourbyte before multiplying. The header comment needs updating to describe this. Tests should pin down four cases: a normal builder measure, a record changed directly, a zero or negative signature giving 0, and out-of-range measures giving 0.